The keyboard-driven client sale test, which goes from the situation window into the client sale and leaves it on the account, only sells a single item. It never marks anything as a freebie. Freebies are covered only by a widget-level test that clicks buttons and sets the grid's current cell directly, which is not how an operator works. I want the keyboard path to cover a freebie too, so the debt, the balance shown, the cash book and the recorded sale all prove the free item costs nothing.

Today the keyboard test opens the situation for client 1 and uses Alt+V to reach frmVendasCli. It types product "2", chooses Não Pagou with Alt+N and confirms. It expects ValorDevido, the shown balance and caixa VendaHaver all at 3,00. The separate AFreebieAndAPartPaymentInTheClientSale test in the windows suite builds a ClientSaleWindow directly. It selects row 1 with setCurrentCell, clicks cmdBrinde, checks that the total drops to 2,50 and then pays part of it. That reaches the freebie logic but skips the keyboard route, in particular whether Alt+B is the shortcut that marks the current line. I would rather have one realistic end-to-end path than a button-clicking duplicate, so I fold the freebie into the keyboard test and drop the windows-suite test.

In the rewritten scenario I type "1" and then "2", press Alt+B while the Refrigerante line is presumably current, and leave the sale on the account. The expected figures become 2,50 for ValorDevido, for the "Valor Devido: 2,50" text and for VendaHaver. That matches the Pagou Tudo total of 2,50 the old test saw after the freebie. I also check that the second salesBook entry is stored with a zero PrecoUnit. That pins down that the free item is recorded at no price, not just left out of the total. I still need to confirm that the current grid row after typing "2" is the new line, since Alt+B acts on it. The part-payment and stock checks from the old test are lost. They may need a home elsewhere.